When an extraction fails, the message box says only that extraction failed, with no reason given. A damaged archive, a destination folder that has vanished, a wrong password and a missing unzip tool all look the same. An encrypted zip cannot be opened at all, because there is nowhere to enter a password. The wanted behaviour has three parts. The user is asked for the password when a zip is encrypted. A failure box gives its reason on a second line, such as the tool's own error text, "密码错误" or "unzip 未安装". Cancelling the password prompt just stops, without a failure box.

Today the extraction flow in the main window asks "您的操作将进行解压，是否继续？" and then shows either the success text or the bare extractFailed text. The tests check the box texts for exact equality, so the damaged-gzip case expects exactly {ask, extractFailed}, and the vanished-folder case expects value(1) to be exactly extractFailed. Nothing on screen tells the user why the failure happened. Encrypted zips never get a password at all, so the tool probably fails or waits on a terminal prompt that nobody sees.

The cause lies in the layer below. The shell runner only returns a status, and the archive engine has nothing more specific to pass up. The fix depends on the shell-job runner capturing stderr (result.errors), running each job in a session of its own with no controlling tty, and taking a password and passing it to the tool. Those pieces live in other files with their own tests. In this test file I pin down how the window uses them. One option is to map every tool exit code to a fixed phrase. That would lose the tool's own wording for unexpected cases such as a corrupt gzip, where the best reason is gzip's own text. So the rule is simple: a failure box is extractFailed, then a newline, then one reason. Known conditions get fixed Chinese phrases ("目标文件夹不可用", "密码错误", "unzip 未安装"). For anything else the tool's stderr is passed through.

That rule changes the extraction test. The gzip message can vary in detail, so I compare by prefix. The damaged archive must produce text starting with extractFailed + "\ngzip: ". To make prefix matching work I change the exact comparison to a per-box startsWith check, after checking that the counts match. The other rows keep the same meaning under prefix matching. The vanished-folder test keeps its exact comparison, with the new reason line appended.

A new data-driven test, failureSaysWhy, builds a real encrypted zip with "zip -P s3cret" and opens the window on it. The default destination must be song-1.0, which shows that only the final extension is stripped. A QTimer polls the top-level widgets for a visible MyClass_PasswordDlg. Each time it finds one it checks that passwordField is a QLineEdit in Password echo mode, then either types the password and clicks pOkBtn or clicks pCancelBtn. The rows cover the right password (song.txt extracted), a wrong password (the "密码错误" reason), and cancel, which gives no second box because the user already knows. A fourth row has no unzip: PATH is narrowed to a tools folder holding links to only tar, gzip and sh. In that case the dialog must never appear, so asked must be 0, and the reason line must say unzip is not installed.

The edge cases I care about concern what is left behind. On any failure, including cancel, the destination folder must not exist afterwards. A half-created or empty song-1.0 would be confusing. The test asserts that after every unsuccessful row. The unzip check has to happen before the password is asked for, otherwise the user types a password for nothing. That is why asked is pinned to 0 in that row. Narrowing PATH is risky for later tests, so I should make sure the fixture restores it. That still needs a look in the test's setup and cleanup.

Elsewhere, the caption tests gain the password box's soft-key texts in English, Russian and Chinese. The fake-tools helper moves to a shared header so several tests can use it. The shell runner also gets tests for error capture, output limits and password delivery.